Importing item addresses from a text file misses most of the links people copy today. Secure "https" links are skipped, and so are the marketplace's current item forms: an id= that follows other parameters, links without a scheme, Tmall detail pages and the mobile page form. These items should be read. Shop links, links with only a skuId, too-short ids and capital-scheme addresses must still be skipped.

The file collector's tests currently expect an https item link to be skipped, so that only the bare %2 id survives. The reading probably still accepts only a plain "http://" address with "id=", which rejects everything modern share text contains. I am letting the file reader use the same address reader that the add action, the command line and the list-page walk use. I prefer that over widening the old prefix check here, because a separate check would drift from the host rules those paths now apply. Those rules refuse look-alike hosts, skuId-only links and javascript addresses.

The test should pin the edge cases line by line. An https item link gives its id. An id= after spm with a trailing skuId gives the id only. A protocol-relative Tmall detail link gives its id. The mobile i-number .htm form gives the number, so 40718263519 appears twice in the expected list. A skuId-only item link gives nothing, and a shop host carrying id= gives nothing. The existing exclusions must keep holding: the short id on an unknown host and the capital "HTTP" line stay out. The row is renamed to say that https is now read.